Players can't import a friend's question list or export the questions they have added themselves from the main window. They want a File menu with "导入题目" and "导出我添加的题目". Importing a CSV of question/answer pairs should add the new questions and skip duplicates. It should report what it did in a short hint, such as how many were imported, skipped as duplicates, or invalid. The open question page should show the new questions straight away. Exporting should write only the player's own questions to a CSV they pick. Cancelling either file prompt should do nothing.

The question page already runs a search as the player types into Text11. It lists matching rows and shows the record count in the Frame6 title. Failures and results reach the player as hints. The window has no menu path for moving questions in or out, so I need two actions on the main window. Each gets an object name, M导入题目 and M导出我添加的题目, so a test can find it with findChild and trigger it without clicking through menus.

The hard part is the file prompt. Calling QFileDialog directly would block a test on a modal, possibly native, dialog. So I'm adding a small replaceable chooser in the ui layer. It takes whether this is an Open or a Save, plus a suggested name, and returns a path, or an empty string when the player cancels. Production uses the real dialog. A test installs a lambda that records each request and returns a prepared path, then resets it with an empty function. That is simpler and more reliable than driving a real dialog with timers.

After an import the page must re-run the current search and refresh the count, or the player won't see what arrived. The hint reports imported, duplicate and invalid counts in one line, in the form "导入 1 道，跳过重复 1 道，无效 0 行". A row that matches an existing question counts as a duplicate, not as a new row. Export writes only user-added questions, with a 题目,答案 header and CRLF line endings. It then reports "已导出 N 道题目到“path”". A cancelled prompt must neither touch the database nor show a hint. The chooser is still asked, so the cancel is visible in the recorded requests. The import and export logic itself probably lives in shared code that the command-line import and export also use. I still need to check that the GUI and the command line agree on counts and on the file format.

The test writes a CSV named with Chinese characters into a temporary directory. One row in it is new and one probably already exists in the shipped database. It then types 科举 and cancels once, checking that no hint appears. Next it imports and checks the summary hint, the updated count of 7 in the title, and that the new question now appears among the rows. Last it exports and checks the exact bytes of the file and the hint. It also checks that the chooser was asked Open, Open, Save, in that order.